The delay plugin exposes its full set of parameters (delay times A and B, units, mode, input, stereo, mix, feedback, EQ boost and frequency, LFO amount and speed, chorus, comp and the tone filters), but there is no audio engine behind them. I want a working two-line tape-style delay. It should follow tempo-based delay times, offer linked, ping-pong and reversed-feedback modes, and glide smoothly when retimed. Its feedback path should be tone-filtered, EQ'd, compressed and modulated. Without this the plugin is only a set of knobs, and users cannot get a usable echo from it.

Right now the processor class holds only the program names, unit names and the parameter set. `UpdateControls` exists, but it does nothing with the parameters, so nothing turns knob positions into audio behaviour. Before any DSP can run, the class needs audio-thread state: control values derived from the parameters, delay timing, the two delay lines, and feedback-path filters. It also needs declarations for the stages that will use that state.

I plan to keep the engine as members of the processor rather than a separate engine object. The implementation will be split by stage into ControlUpdate.cpp, DelayNetwork.cpp and FeedbackPath.cpp. That keeps each translation unit focused. The header groups the state the same way, so it stays readable. Control values are cached once per update. For example, `inputGain` is the cubed input knob scaled by about 3.16, and `wetGain`/`dryGain` are square-root crossfades of mix. The per-frame code then reads plain floats instead of calling parameter getters. The `FrameTiming` struct collects what the timing stage decides for a frame: samples per bar, the stereo delay length, whether the lines cross-feed, and the feedback polarity. The DSP stages take their decisions from that one place.

The delay lines are heap blocks of `ring::size` floats, zero-initialised. I expect `ring::size` to come from FeedbackProcessors.h, along with the one-pole and peaking EQ filter types, which is why that header and `<array>` get included. Each line stores the negative first difference of its feed and is reintegrated on read. The reintegration uses a leak coefficient of 1 + 1/(fs / -100), so integrator drift decays away instead of accumulating. `integratorState` and `previousFeed` carry that per channel. Chorus needs fractional reads, so there is an interpolated tap alongside the plain integer taps.

Timing is where the edge cases sit. Delay lengths glide through value followers with a fixed step of 0.05 frames per frame, which gives the tape-like bend on small retimes. A change of more than 1000 frames jumps instead of gliding. The result is clamped to at least 1 frame, so a tap never reads the write position. When mode index is 0 ("Link A-B"), line B reads the A knob. Hosts can report a zero or absurd sample rate before playback, so the processing rate only accepts values between 999 and about 1e10. Otherwise it falls back to the last valid rate, multiplied by the oversampling factor. `lastValidSampleRate`, `oversamplingFactor` and `sidechainAngularFrequency` are referenced there but not declared in this block. I still need to check they already exist as members or constants. `chorusSpeed` has no parameter and stays fixed at 0.5 for now.

The filter parameters' followers get a step of 3/fs, meaning 3 units per second when updated every frame. That step has to be set on each control update because fs can change. The same goes for the EQ design and the compressor's sidechain highpass design. The compressor threshold maps the comp knob through 10^(-80·comp/40).

Tests should pin down the following. The delay length never drops below 1. Link mode makes B follow A. A sample rate out of range reuses the last valid one. Small target changes glide, while changes above 1000 frames jump. With feedback at zero, the output is exactly the dry/wet mix of a single echo.